The program has no place to say what the last action did. When a reply does not come, the "TIMEOUT" status disappears again as soon as a later reply arrives, so it is easy to miss. We want a time-stamped line below the panel that reports each outcome: which reply or action failed, that a port could not be opened and why, and which file a recording writes to.

Right now `TimeoutReport()` puts "TIMEOUT" in DispStatus and opens the modal "INFO" box. `ReplyArrived()` watches `st.timeoutShown` and, once a complete reply comes back, puts the standing status from the last port set-up back in place. The only lasting feedback is therefore the status field, which the next good reply overwrites. Nothing records what actually went wrong.

I will add `SayDone`, which writes time-stamped text to a new MessageLine and never blocks. `TimeoutReport` gets an optional `whatFailed`: with no argument it says a reply did not come, and a caller can name another failure. I prefer this to adding more modal boxes because background polling cannot stop for the user. A time-out should stay in DispStatus until the next port set-up. That lets me drop `ReplyArrived` and `timeoutShown`, and every caller of `ReplyArrived` probably needs a look. `InitRS232` will report a port it could not open, and `WinMain` will announce `--record` with its path, so the state keeps `recordPath`.

Paths can hold UTF-8 while device text arrives as Latin-1. Tests should check that both controls show each kind correctly. They should also check that a long text read back is cut before a character that does not fit, so it can be set again without being misread as Latin-1.